The hard computer player is today the normal player with more play-outs: the same five-spot weighing, with 48 futures where normal uses 4. It still chooses spot and purchases separately, by a rule that only looks at prices and its lead over the best-placed rival. So it plays much like normal, only slower, and does not plan its build and its buying together toward the final standings. Hard should be a real step above normal. Its turns should stay repeatable for a given game, day and player, and easy and normal should play exactly as they do now.

Right now every level goes through one routine. styleOf maps the level to a Style of futures, whether it minds its rival, and whether it spreads. Hard is simply Style{48, true, false}: normal's approach run twelve times as often. planTurn builds on each offered spot in a copy of the game and scores the result. planPurchases either spreads (easy) or calls bestBuys with foresee. Extra futures only make the share outlook more precise. They do not let hard weigh whole plans, a build together with the purchases that follow it, by where the game ends. That is why hard is not much stronger.

The hard search lives in search.h. It offers searchTurn and searchPurchases, which take the game, the player and a seed, and it plays plans out to the final standings. I could put it inside the Style machinery, but then styleOf would carry a field that only matters for hard. The scoring loop also has nothing to do with how the search picks a plan. So I give hard its own early branch at the top of planTurn and planPurchases. styleOf then only has to cover easy and normal, and I note that with a REQUIRES comment. It becomes a single choice between the two styles. The switch with its fall-through hard case goes away.

Both entry points need the same seed, so that a turn stays deterministic. It is built as Dice::mix of the game seed, the day and the player. That expression is copied in both functions today, so I move it into seedFor and compute it before the hard branch. Easy and normal keep the same seed and the same code path, so their play should not change. The header comment at the top needs rewriting: it still says every level weighs the five spots, and hard will no longer do that.

Other parts of the project need to follow. The soak tester samples levels up to kHardest for its computer seats. With a search this much slower, it probably needs hard games played separately. The arena should be able to name hard variants for tuning. For tests, I want to check that hard still builds for itself rather than for a rival when both hold the same share. I also want to check that purchases planned after someone else's build are affordable and use up the cash that can buy a share. Calling planPurchases twice on the same state should give identical results at every level, which shows the seed really keeps hard deterministic.